Each grading module (the document marker, the slide marker and the spreadsheet marker) builds its own lookup from keyword text to keyword row. Each one repeats the same hash-map construction and find logic, and the document marker has two copies of it, one for table A and one for table B. The lookup should live in one shared place that every module uses. Lookup results must not change: a known keyword still returns its row, and an unknown one still returns null.

Today the document-side keywords file has a file-local Index alias over std::unordered_map<std::string_view, const KeywordRow*>, a MakeIndex that walks a span of rows and emplaces each keyword, and a Find that returns the mapped row or nullptr. FindKeywordA and FindKeywordB each keep a function-local static index, one built from kKeywordsA and one from kKeywordsB. The slide and spreadsheet keyword files each have an Index() accessor that does the same job with a lambda. That is four copies of one idea, and they will drift.

I'm moving to a shared template, engine::KeywordIndex<Row>, in grading/engine/keyword_index.h. It is built from a std::span<const Row> and has a Find(std::string_view) that returns const Row* or null. I'm using a template rather than hoisting MakeIndex into a common file because each module has its own KeywordRow type, so a non-template helper would not fit all of them. Each Find function keeps a function-local static, so the lazy, thread-safe initialisation stays as it is. Once the map moves into the header, this file no longer needs <unordered_map>, and the old helpers go. Run keeps its null check, so a missing row still maps to engine::kNoSuchKeyword.

One edge case is duplicate keywords. emplace keeps the first row, so the shared index should do the same, and I need to check that it does. The rows live in constexpr static arrays, so the stored pointers stay valid. A test should check that every row in KeywordsA and KeywordsB is found as itself, that unknown text returns null, and that table A and table B stay separate.